Symbols drawn with tiny modules (one or two pixels each) and no quiet zone around them should still decode. Nothing covers that case today, and such pictures are common in cropped or thumbnail images. We need both pipelines to read them across several versions and masks.

The tests in this suite render reference symbols through RenderBitmap with TRenderOptions. They then run DecodeBoth and check TOutcome.Passes, tallying results with TTally. The cases nearby cover a symbol away from the middle row and the classic-switch behaviour. None of them strips the quiet zone while also shrinking modules to one or two pixels. That combination is the hard one. Finder patterns touch the image border, and a single pixel of blur or sampling error spans a whole module. I want a case that states this should pass and reports which version and module size fails.

I loop over versions 1, 2, 4, 7 and 10, which cover the version-information range too. Module sizes are 1.0 and 2.0. I vary the mask with version % 8, so several masks are exercised. Supersample is set to 1 so edges stay crisp and exact, and QuietZone is set to 0. The text embeds the version so each version's payload differs. If the decoder does not handle patterns flush with the border, the detector probably needs attention elsewhere, and that still needs a look.